The screenshot tool keeps its helpers for letting the interface settle and for capturing the whole screen private to one program. Other screenshot runs, probably one for the configuration dialog, need exactly the same waiting and capture behaviour. They should share one copy rather than each keeping its own.

Right now this file defines two helpers in its anonymous namespace. settle(ms) spins until an elapsed timer reaches ms, calling QApplication::processEvents with a 20 ms cap and sleeping 5 ms between rounds. shoot(file) runs `import -window root file` through QProcess::execute, prints the file name with " (failed)" appended on a non-zero exit code, and returns whether the code was zero. Copying these into a second screenshot program would let the two copies drift apart, for example in the printed line or the wait loop. So I am moving them into a shared tools header and including it here, and leaving storedReadings local since it is specific to this program.

The call sites keep using settle and shoot unqualified. I need to confirm the shared header exposes them under those names, in a namespace this file can see. After the move, the QElapsedTimer, QProcess and QThread includes may no longer be needed here, and that needs a look. A check should pin down that the behaviour does not change: the same wait semantics, the same "import" arguments, and the same printed line on success and on failure.